The method bodies repeat the same two-step pattern for every command whose refusal should end the method: send it, then check its response, each time naming the command number twice. In the scaled-transfer-function body this noise sits beside two near-identical blocks that write a pair with a temporary scaled value when the other pair already holds it. They differ only in which pair is which, and they still name variables by string where a pair constant exists. I want this tidied without changing what goes to the device, in what order, or when the method aborts.

Right now every mandatory command in this body is two calls: `run.Send(n)` followed by `run.ResponseCheck(n)`. That happens in `Prepare` (180), `WritePair` (181), `ReadBackPairs` (182), `WriteTransferFunctionAndPairs` (178), `CutoffBounds` (54) and `CutoffOrOffset` (187 and 183). The command number is typed twice, so a slip in one of them would check the wrong command's status without anyone noticing. The same pattern runs through the other method bodies and through `MethodRun::WriteProtectCheck` with command 15.

I'll give `MethodRun` a `SendAndCheck(command)` that does exactly `Send` and then `ResponseCheck`, and use it everywhere the pair appears. That leaves sequencing and abort behaviour as they are. The spots that pair `Send` with `ShortResponseCheck` stay as they are, because there the body is meant to continue after a refusal.

The second issue is inside `WriteTransferFunctionAndPairs`. The `pair1` and `pair2` lambdas are mirror images. Each reads the other pair's y variable and compares it with its own scaled value. If they are equal, it computes `Temporary(l, value)`, stores it in its own temp field, sets its own flag to 1 and writes the temporary. Otherwise it writes the real value. I'll pull that into one file-level function that takes `pair`, `other`, x, y and references to the temp and flag fields. The two lambdas then become one-liners that pass `kPair1`/`kPair2` in opposite order. It reads `other.y` instead of the literal "scaled_point_y_2" or "scaled_point_y_1". The ordering test uses `kPair2.x` instead of "scaled_point_x_2". Before relying on that, I need to confirm that `kPair1` and `kPair2` carry exactly those variable names, since the pair struct's contents aren't in these lines.

I considered folding the check into `WritePair` itself, but that doesn't work. `WritePair` is also used for the unconditional writes when `iTF != 0` and for the rewrite after the other pair lands, and those must not substitute a temporary. A generic lambda inside the function was another option. A named function with a comment is easier to read, and the prose above `WriteTransferFunctionAndPairs` can keep describing the overall scheme.

Several details have to stay the same. The comparison is still exact float equality. The helper only ever sets the flag to 1, never clears it, so the caller's reset of `iS1_temp` and `iS2_temp` to 0 before the calls stays where it is. `Temporary` reads `l.fS1` and `l.fS2` through a const `Locals&`, while the helper writes `l.fS1_temp` or `l.fS2_temp` through separate references. Those are different fields, so there is no aliasing surprise. The read of the other pair's y must still come before the write, and the choice of which pair goes first stays "kPair2.x > fP1 means pair 1 first".

For tests, I want the exact command sequence pinned down against a scripted device. That covers the cases where neither pair collides, where pair 1's scaled value equals stored y2, and where pair 2's equals stored y1, each under both orderings. A test should assert which value is written with 181, the `scaled_index` used, and the resulting temp flags. Another should confirm that a non-zero response code on 178, 180, 181, 182, 54, 187 or 183 still ends the body at the same point it did before.